Two Win32 control layers each keep their own private copies of the same small GDI helpers: fill a rectangle, outline it, and draw a one-pixel line in one colour. One layer calls them fillBox, frameBox and drawLine. The other calls them fillSolid, frameSolid and lineSolid. The bodies are the same. I want one shared implementation, so a fix or change to how these shapes are drawn happens in one place.

Right now this file defines fillSolid, frameSolid and lineSolid in kfx::win32::detail. Each creates a brush or pen, draws, and deletes it again, and the pen is swapped back out first. The 3ds Max-side control code has the same three bodies under the names fillBox, frameBox and drawLine in kfx::max::detail. The duplication is the whole problem. I'll keep the existing names fillSolid/frameSolid/lineSolid in kfx::win32, declared in a shared platform/win32 header, because this file's callers already use those names. Both detail headers then pull the names in with using-declarations. That avoids rewriting every call site here. Only the max-side callers need renaming: the spinner's paint and drawArrow, and the swatch paint.

After this, the definitions in this file simply go away. The shared header's implementation must keep the exact behaviour, including restoring the previous pen and freeing every GDI object, so nothing leaks. I still need to check that the shared definition lives in exactly one translation unit, or is inline, so there are no duplicate-symbol link errors. A paint check should confirm the spinner, swatch and existing win32 controls draw identical pixels, and that GDI object counts stay flat across repeated paints.